A search over records held in memory shares its scan among several threads once only a few megabytes are left, and even when there are only two pieces of work. Waking helper threads for that little data costs more than it saves: one thread handles such a short run about as quickly on its own. I want the scan shared only when there is enough work to be worth it, and then spread over all the threads it may use. The tests of the shared scan must still exercise sharing and give the same answers as a record-by-record walk.

Today `firstCandidateInMemory` cuts what is left of a long run into pieces of about `kSharedScanBytes` (1 MB), sized by the length of the record at `r`. It takes `min(pieces, min(kScanThreads, idealThreadCount)) - 1` helpers. So two pieces, about 2 MB, already wake one helper, and three pieces wake two. Only a single piece is scanned by the caller alone. In the range where that handoff and wakeup cost about as much as the scan itself, the sharing barely pays.

I raise the piece size to 2 MB and add a floor: below `kSharedPieces` (4) pieces there are no helpers at all. At or above it, the helper count is simply `min(kScanThreads, idealThreadCount) - 1`. Raising the piece size alone is the obvious smaller step, but it would still share a scan of two pieces between two threads. Requiring several pieces means each thread has real work, and once that holds, there is no reason to hold threads back. The `helpers <= 0` branch stays as it is. It still covers a machine whose ideal thread count is 1, and the walk-order handout and "first piece with a candidate wins" logic do not change. The comments are rewritten to speak of pieces rather than a byte total.

Edge cases. `pieces` is rounded up from the records left, so anything over three pieces' worth shares and three pieces' worth or less does not. The piece size still comes from one record's length, so records of uneven size only roughly follow the byte figure, as before. The busy-pool case must still end with the caller scanning alone without waiting.

The test fixture now falls below the threshold. `SharedOutFile` holds 40,000 records of 100 bytes, which is 4 MB and only two pieces under the new rule, so every shared-scan test would quietly run single-threaded. I grow it to 100,000 records, 10 MB. At 100 bytes a piece is about 20,971 records, which gives five pieces, enough to share. The planted positions have to move with it so each row still means what its name says. 60000 lands in a later piece only. 30000 and 60000 land in two different pieces. 33000 and 33001 are twice in one piece. The "every few thousand" row is spread across the whole file, and the ranges, including the reversed ones and those that run past either end, are rescaled to match. `searchesWhileEveryPoolThreadIsBusy` plants at 61000 and expects that index both ways.

The oracle in `sharedOutAsRecordByRecord` calls `filter.mayMatch` for each record of every range, for both search texts. With two and a half times the records and nine ranges, that repeats the same work many times over. I compute the result once per text into a vector indexed by record and let the walk read from it. The oracle stays a plain record-by-record walk, just without asking the filter the same question more than once per text.

The tests should pin down that `firstCandidate` over a file large enough to share agrees with that walk for every planting and range. That includes candidates in the first and last records, in several pieces, and twice in one piece, along with ranges clipped past the ends. With every pool thread busy, it should still return the right index in both directions. A cheap addition is a check that a file under four pieces gives the same answers.